A host's system-command handler runs on the render thread, and it needs to be able to call KELVOR_GFX_SetMap, KELVOR_GFX_TakeScreenShot and KELVOR_GFX_Destroy from there. Today those requests either wait for a later pass of that same thread or contend with a host request, so a close handler can hang. Requests made on the render thread should be served immediately, as a message sent to one's own window is. The host's later Destroy should still join cleanly. Starting the output window should also leave SIGINT handling with the host.

SendRequest already serves a request at once when OnRenderThread says we are on the render thread. In practice this does not hold up. OnRenderThread also requires fe.renderThread.joinable(). SetMap, SetMeshForTile and TakeScreenShot each take fe.hostRequest before sending. A host call that is blocked waiting on the render thread holds that mutex, so a handler that calls back in on the render thread waits on it, and neither side moves. SetMap also writes into fe.mapCopy, which may still hold a host's map that the render thread has not yet taken.

My plan is to make the thread check rely only on renderThreadId. joinable() depends on the std::thread assignment in the initializer having completed, which the render thread cannot be sure of, so the check probably misfires early. I'll remove the hostRequest lock from the screenshot and mesh paths. On the render thread, SetMap hands the renderer its own heap copy instead of touching mapCopy. The host path keeps a lock, now called hostMap, around the shared copy. I considered keeping the shared mutex and making it recursive, but a host thread could still hold it while waiting on us, so that would not help.

A Destroy called from the handler should return 0 and end the loop after the current pass. The host's own Destroy then joins the thread and gets the renderer's result, which is 42 in the fixture. The shutdown should run on the render thread exactly once, not twice. Separately, SDL installs its own signal handlers during init unless told not to. That probably needs a hint set before SDL starts, so the host's Ctrl-C behaviour stays its own.

The new test pins this down. It installs a handler that calls SetMap, TakeScreenShot and Destroy, then pushes SDL_WINDOWEVENT_CLOSE. It checks that SetMap returned 1 and Destroy returned 0. It checks that KELVOR_GFX_GetMapAddress matches the map passed in, that SetMap and the named screenshot each reached the renderer once, and that "Shutdown on render thread" appears exactly once. It then checks that the host's Destroy returns 42. The existing window test gains an assertion that, after Initialize, sigaction reports SIG_DFL for SIGINT.